The Qt platform and shell sources have drifted from the project's formatting style. Includes are out of alphabetical order, and lambdas, short functions and long signatures are wrapped inconsistently. The sources should be brought into line with the formatter's output so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In the file holding WindowAdapter::SetState the includes are out of order: QApplication and QEventLoop come after QLineEdit, and QScrollBar comes after QWindow. SetState's two connections to the window handle's widthChanged and heightChanged also cram the lambda body onto the call's continuation line. Both lambdas set resized and quit the wait loop. I am keeping that logic and the connection variables exactly as they are and only re-laying them out the way the formatter wants. That means a sorted include block and lambda bodies broken onto their own lines. The same sweep covers the other files: one-line short functions, case labels joined with their return, re-sorted includes and re-aligned trailing comments.

The alternative is hand-wrapping to taste. I am not doing that, because the next formatter run would just undo it. The one exception is the long initialiser list in frmMain::Platform, which reads better as hand-aligned columns. There I plan to fence the constructor with clang-format off and on rather than accept the reflow. Nothing here should alter compiled behaviour, so there is no new test. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.